The memory estimate for a conversion takes the whole request record and a source index. The batch code is moving off that record, so the estimate can't be called without building one. It should work from the conversion settings and a source path alone.

Right now this header includes engine/data_record.h, and both PictureBytes and EstimatedPictureBytes take a TConvertInfo. PictureBytes only reads PSizeInfo and PBorder, which it passes to GetTargetSizeFor. EstimatedPictureBytes only looks up SrcFiles.value(index) to read the header. The run is moving to a plan with its own settings: the pipeline steps now take TResizeSettings, TBorderInfo and similar records, and ConvertImages takes a TRunPlan. Keeping TConvertInfo here would mean building one just to size a picture. So I switch both functions to take a TConversionSettings, using its Resize and Border fields, and a QString for the source. Passing only Resize and Border would be narrower, but the settings record keeps call sites simple.

The include becomes batch/conversion_settings.h. Callers in the image manager pass plan.Settings and the source path instead of the index. A header that can't be read still yields 0. A test should pin down that PictureBytes adds the output picture only when the resize or border changes the size, and otherwise counts just the picture as read.